Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break at different places than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes. I want these files to come out unchanged when the formatter is run over them, and the code's behaviour must stay exactly the same.

In this file three spots are off. The drive-letter test in `absoluto` keeps `= texto.size() >= 2 && …` on the declaration line and aligns the rest under it. The `std::find_if` call with its lambda in `CaminhoTextura::percorrer` starts on the `escolhido` line. The two messages built in `procurar` break their string concatenations at points that push lines too long or leave odd splits. These were probably written by hand and never run through the formatter.

The same holds for the other files I'm touching. In the texture decoders, `pequenoFinal16` is a one-line function and the `texels.assign` call runs long. Several tests have long initializer lists and one-line `for` bodies, and one trailing comment after `ImagemHdr::byte(1, 128)` is out of alignment with the comment below it. I'd rather run the project's formatter over these files than hand-wrap each line, so the result is exactly what it produces and stays stable the next time someone runs it. Hand-picking breaks would likely just drift again.

The main risk is changing meaning while moving things around. The error text in `procurar` has to stay word for word, "an absolute name is not followed, and no " + partes.back() + " is found beside the model", with only the break point moving. The search-limit suffix built from `kMaisEntradas` must also keep its exact text. The lambda inside `find_if` and the character-range checks in `absoluto` must keep their logic. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter on these files should report no differences.